The curve geometry tests still pin the old gradient line encoding, where each colour channel is stored as one half plus one half of the normal times the colour jump across the curve, scaled by 1/255. That encoding is being retired, so this expectation no longer describes wanted behaviour and would block the rework. The suite should stop asserting it.

The test GradientEncodesHalfPlusHalfNormalTimesColourJump builds a straight curve whose normal is (0, 1), with left colour (200, 100, 0) and right colour (0, 100, 255). It checks that every value from gradientLineVertices for component 0 is 0.5. For component 1 it expects 0.5 + 0.5 × 200/255 in red, 0.5 in green and 0.0 in blue. That is the per-channel left-minus-right jump, scaled by 1/255, halved and offset by 0.5. The encoding is being dropped, so this test now asserts something that should not hold. gradientLineVertices itself probably changes or goes away in the same rework. I still need to confirm that in the source.

I could rewrite the expected numbers to match a new encoding. But the replacement probably has a different shape, and its tests belong with the new code, not grafted onto this one. So I delete the test outright. The neighbouring tests for strip edge placement and the blur strip grey are unrelated and stay as they are. After the deletion I have to check that the file still compiles. If GradientVertex or gradientLineVertices is removed, nothing else here should reference them.